The sources don't match the project's current formatting style. Lines wrap at a narrower width than we now use. Trailing comments are padded into wide columns with extra spaces. Namespace-closing comments use two spaces, and short switch cases and empty function bodies are laid out differently from file to file. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the camera code and the other affected sources brought into line with the agreed style, with no change in behaviour, so that later edits produce only meaningful diffs.

The camera file currently wraps long statements well before what our style now allows. The constructor's initializer list, the calls to camCollide, the signatures of camBoxTest and camCollide, the six-way box overlap condition, the matrix-times-vector expressions in getClosestObj2D and the final Con.printf call are all split across two lines. Trailing comments on the constants in the anonymous namespace and on CollisionProbe's tree and box fields are padded with extra spaces. The namespace close reads `}  // namespace` with two spaces. None of this is wrong, but it is not what the formatter now emits, so the file is out of step.

The cause is layout, not logic. The code was formatted under older settings: a narrower column limit, two spaces before trailing comments, and alignment of comment blocks to a distant column. The formatter settings the project now follows use a wider limit and a single space before `//`. They keep short case labels on one line with their return, and they put an empty function body's braces on the line after the signature. Until the sources are reformatted, every touch to these files drags along unrelated whitespace churn.

I'd rather run the formatter over the affected files in one mechanical pass than hand-edit them or reformat piecemeal as files are touched. Hand edits would drift from what the tool produces. Piecemeal reformatting would keep mixing layout noise into functional changes for a long time. One pure-formatting pass that reviewers can skim and blame tools can ignore is the cleanest option. The header declaring t_cam, t_camMouse and t_camPhysics, the object structs Tree and Person, and the null audio device file all need the same treatment. That keeps the codebase consistent rather than fixing only this one file.

A few spots need a careful look, because reflowing can subtly change meaning or readability. In camBoxTest, the wrapped overlap condition must keep all six comparisons, still joined by `&&`, with pos.x, feetY and pos.z in the same pairing with lo and hi. The Con.printf call must keep its argument order, so the format string still lines up with pointer, treePoint and lastDistance. In getClosestObj2D, the point constructor's third argument, 0.0f, moves to its own line but must stay the z component. In Tree, the continuation comments hanging off vertices and faceMin must realign with their new anchor columns, or they will read as stray text. In KlangFrameSize, the KLANG_M16S case still falls through to the KLANG_S8S return.

Nothing else in behaviour should move. The pick range, yaw wrap and pitch limits keep their values, CollisionProbe keeps its -1 defaults, and camCollide still subtracts fall and adds it back when the probe hits. The constructor still initializes every member in the same order. I'll confirm there are no stray semantic edits by comparing token streams, or by checking that the build is identical apart from line information. The formatter settings in the repository need a look as well, to make sure they actually encode these choices. Otherwise the next run will undo the work.

As for tests, a pure reformat shouldn't need new unit tests. The existing camera collision and picking tests should pass unchanged. The useful thing to pin down is idempotence: a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting back into the old layout.